The run reaches the feeder table through a pointer in its services that someone has to set by hand. If it is left unset, the run silently acts as if there were no feeders, and tests and wiring have to make and pass their own tables. The run should always use the machine's own feeder table.

Right now RunServices holds a raw FeederTable pointer called feeders. Every caller has to null-check it: FeederRecordAt, SetFeederFeedCount, SetFeederQuantity, the pick-from-feeder test, and RunPlatformDispense. WireRunEngine and several test fixtures assign it to tables they own locally. When the pointer is null, the run treats it the same as "no feeder group". It also means the table the run uses can differ from the machine's table, and a pointer to a destroyed test table can be left behind. FeederTable can become a machine part, reached through FeederTable::Of(m) the same way Services(m) is. So I am removing the pointer and declaring Feeders(m) and CurrentFeederGroup(m) in this header, each with a current-machine overload. CurrentFeederGroup returns -1 when there is no current group, which keeps the message "没有找到料架组 !" in RunPlatformDispense.

There is a side effect. Resetting services with Services() = {} no longer clears the feeders. Fixtures now bind a reference to the machine's table, and the Table fixture calls Clear() itself. The no-group test clears the table instead of swapping in an empty one. WireRunEngine loses its table argument. A wiring test should check that Feeders() is the machine's own table.